The report tool can show basins, outlets and rivers for a finished drainPrep run, but it cannot place river gauges on the map. Users who have a list of gauges, each with coordinates and often a published catchment area, have to match each gauge to a river cell by hand. They then have to work out the sub-basin of each gauge and which gauge drains into which. The report command should accept a gauge CSV and an optional snapping distance in cells. It should place each gauge on the best-matching river cell and add the per-gauge results to the report.

Today the command's main loop takes only --river-cells N and an optional folder. Anything else that starts with a dash, apart from --help, or a second folder, prints the usage text and exits with status 1. So I need two new options in that loop. --gauges FILE stores the file name in options.gaugeFile, and only when a value follows. When it is the last argument, it falls through to the usage branch, the same as any other unknown dash argument. --gauge-snap CELLS is different: 0 is meaningful here, because it means the gauge stays on its own cell, so the rule that a value must be 1 or more, as in riverCellsOf, does not fit. Rather than write another parser, I use drainPrep::parseWholeNumber from driver/clipAreaFile.hpp, which means adding that include, and I reject only negatives and non-numbers. A missing value goes to the parser as an empty string, so the error message names what was given. The message says the option takes a whole number of cells, 0 or more. The result goes into options.gaugeSnapCells.

The usage text has to describe the new options. The gauge file is a CSV with id, lat and lon, plus optional name and area_km2. Each gauge snaps within CELLS rows and columns, 3 by default, to the river cell whose upstream area is nearest its published area, or to the largest one when no area is given. The text also lists the outputs: sub-basins, which gauge drains into which, gauges.csv, gauges.geojson, and the gaugeCells and subbasins grids. The report options probably need the two new fields, and the report run has to act on them, so that code still needs checking.

The end-to-end help test compares the usage line's prefix, so that line must be updated to match. Tests should also cover: --gauge-snap with 0, with a negative, with non-numeric text and with no value; and --gauges with no file, which should print the usage.